The schedule factory still returns no item for print, TV newscasts, cable, TV dayparts and aided websites, which are kind codes 2, 3, 4, -8 and -10. Schedules that use those media lose their rows without any notice. Those kinds should now produce working items, and the kinds that really have no item should still come back empty. The media item tests should say which kinds are unsupported. They should also build their rows the same way the other planning tests do, so the fixture values stay the same everywhere.

Right now CreateRfMediaItem handles only outdoor (0) and the radio kinds (1, 9–15), and everything else falls through to null. The unit test that checks for null loops over {-10, -8, -7, 2, 3, 4, 5, 8, 16}. Once the factory builds print, newscast, cable, daypart and web items, that list is wrong. I'll cut it to {-7, -1, 5, 8, 16} so it still covers negative codes, gaps between supported kinds, and codes above the radio range. The name passed in there is "MORN NEWS TOTAL", which would now match both the newscast and the daypart branches. That's fine as long as the kind itself is unsupported. The schedule test that used kind 2 as its example of "a kind without an item" has to switch to -7 for the same reason.

MakeRow sets up a CRfScheduleLine by hand: base population 800000, target 500000, cost per ad 100, the default exposure index, then Compute. The new kinds will need rows built the same way in their own tests, so I'll use the shared MakeScheduleRow helper with designated initializers and take kTarget from kRowTarget. That way there is one source of fixture values. I still need to check that the helper uses the same base population, cost and exposure index, or the existing expectations in this file will change. The tests should confirm that each unsupported kind stays null and that the radio rows compute the same as before.